The window redraws the whole network picture on every timer tick, even when no messages are moving and nothing has changed. That wastes work on an idle network. Ticks should redraw only when messages are in flight or when something a command did may have left the picture out of date. Any command that fails, out of memory included, must still end in the error box, and the change it may have made must appear on screen.

Today Timer1Timer calls Nachrichtenliste.Takt() and then ZeichneNetz() every time, whether or not anything moved. Ausfuehren runs a command and shows any exception in the error box through Dialoge().Fehler, but it keeps no record that the command may have changed what ZeichneNetz draws. I want a flag, BildVeraltet, that starts true and is cleared at the start of ZeichneNetz. Ausfuehren takes an aendert parameter, defaulting to true, that sets the flag after the command runs, whether it succeeded or threw. The tick checks whether messages were under way before calling Takt, and redraws only if some were or if the flag is set.

The order in Ausfuehren matters. The error box is modal, and ticks keep arriving while it is open, so I catch the error text first, set the flag, and only then show the box. That way the partial change is visible behind the dialog. The timer connection and mouse moves pass false, because a tick handles its own drawing and most moves change nothing and redraw themselves when they do. The test should check three things. A second quiet tick leaves a blackened Puffer untouched. A std::bad_alloc lands in the box with the German memory text. The next tick redraws.